Region capture still carries a screen-recording permission gate: before capturing, it asks the host whether screen capture is allowed, requests it if not, and shows a "Allow Screen Recording" alert. The Linux host always answers yes, so the gate never fires and only adds interface noise. Drop the dead permission path so the capture host contract describes only what Linux actually needs.

Right now `RegionCapture::captureViaOCR` first calls `host_.preflightScreenCaptureAccess()`. If that is false, it calls `requestScreenCaptureAccess()`, shows `screenRecordingMessage`, and returns. `LinuxRegionCaptureHost` hardwires the preflight to true and leaves the request empty. Its own comment already says X11 needs no screen-recording permission. So the branch can only run under the test fake, which has `permitted` and `requests` fields for exactly that purpose. I'd rather take the two virtuals and the message constant out of `RegionCaptureHost` than keep a stub every host has to implement. I'll also reword the Linux host comment, since the permission remark no longer has anything to contrast with.

After this, capture goes straight to building the temp file name from `temporaryDirectory()` and `newUUID()`. In the test, `FakeCapture` loses `permitted`, `requests` and both overrides. `CancelIsSilentAndFailuresAlert` drops its final denied-permission block. The launch-failure alert assertion before it stays as it is. Other files probably still reference `screenRecordingMessage` or the removed overrides, so I'll grep for them before building.